Three things in the main window feel wrong. After pressing the convert button, whatever the outcome, keyboard focus stays on the button, so the next Space press converts again instead of typing into the text. Message boxes from the main window and the download window don't open centred on their window. The About window opens in a screen corner rather than over the main window. All three should be fixed.

Today Form1 passes m_services.messageBox straight to InputMonitor and calls it directly in command1Click. That shared service knows nothing about which window is asking, so its boxes can't be placed over Form1. Form3 has the same problem for DownloadProtocol and openFile. I'll give each window its own WindowMessageBox member, built from services.messageBox and *this, and pass that member in place of the shared service. That way every box a window raises opens centred on that window, and the other code keeps the same show(...) call. Placing boxes by hand at each call site would be the obvious alternative, but it scatters the logic and misses the boxes raised by InputMonitor and DownloadProtocol. The member is declared after m_services and before m_run and m_link, and initialised in that order, so it exists before the constructor body builds the objects it is handed to.

For focus, command1Click ends in a switch over RunOutcome kinds. I'll call focusAtEnd(*m_srcTxt) after the switch so that every branch, the refusals included, puts the caret back at the end of the text. For gClick, I'll centre Form2's frameGeometry on Form1's only when the window is first created, so an open About window isn't moved again. A test should check that the focus lands in m_srcTxt at the end after converting, and that the About window's centre matches the main window's. The screenshot tool is probably worth extending to capture the message box drawn over the download window.